The hillshade tests don't build or run on Windows. The comparison against gdaldem launches gdaldem as a Linux program through a program-running helper, and that isn't available there. Windows builds should still compile and run the hillshade tests that don't need gdaldem.

The hillshade test file always includes support/run_program.h. It defines kPosts, the in_void helper and the gdaldem-comparison machinery, and all of these feed TEST(Hillshade, MatchesGdaldemOnASyntheticAndARealHgtFile). That test shells out to gdaldem as a Linux program. The helper and gdaldem are probably unavailable on a Windows build, so the whole file fails there. Tests such as RefusesGridsThatDoNotFitTheirSizes don't depend on any of this.

I'll guard both the run_program.h include and the block from kPosts through the end of the gdaldem test with #ifndef _WIN32. Splitting into a separate file would also work, but a preprocessor guard is the smallest fix and keeps everything together. The guard has to cover every helper that exists only for that test, or Windows gets unused-function warnings. The other includes stay unguarded: image_decode.h, terrain.h and test_paths.h are still used. The build system may also need to stop linking the run_program support on Windows, and I should check that. On Windows, the remaining hillshade tests should still build and pass.